Creating a RAID reads "level" and "chunk" leniently. A level of "raid1", null or a missing value becomes RAID 0, "A" becomes RAID 10 and true becomes RAID 1, and creation then wipes the disks. Any value that is not a plain whole number should be refused with a parameter error. Separately, a background removal that fails is never reported, so a poller that sees "none running" takes it as finished. The failure should be reported once.

In raid_create, level and chunk go through toInt, which accepts almost anything and falls back to 0. A missing or malformed level therefore silently becomes RAID 0 and the disks are partitioned and overwritten. I'll parse both with an exact whole-number reader and answer 9995 with a message naming the field. A missing level must now fail too, so the existing test row that expected the RAID0 member-count message for a missing level goes away. A missing chunk keeps its default of 512, and so does a value below 1. Only a present but malformed chunk is refused. A new data-driven test should feed strings like "raid1", "A", "0x5", "1e1" and " 1", plus null, booleans, 1.5, 1e10, arrays and objects, to the level, and a smaller set such as "64K", "0x40", "A", null, true, 64.5, "" and an array to the chunk. It should check for 9995 and that no tool runs.

raid_removing currently returns 0 while a removal is running and 9881 otherwise, so a failed removal looks the same as one that finished. Before that check I'll ask the raid object for a stored removal failure, consuming it, and inject its errcode and errmsg. Later polls then fall back to the normal answer. Recording the failure needs support in the raid class that I still have to check.